Two controls in the main window do nothing today. Ticking "verify" on a transfer tab does not make the window read each written record back, and the choice is lost on restart. The transfer error dialog has a tick box for skipping the later failures too, but ticking it changes nothing: every failed record still asks again. What is wanted is this. With verify on, a record the register keeps differently from what was sent is put to the user as a question, and a click on the box is saved in Tabulon.ini. When the tick is set, the later failures of that run are skipped without asking, and each new run starts with the box cleared.

Right now `TransferErrorDialog::answer` turns the skip button into a plain `Skip` whatever the tick box says. `setRecordLine` moves the buttons down by however far the record line grows, but it leaves the tick box where it is. The window never reads or writes a verify setting. The command-line side already compares a parameter record read back against the one it sent, using its own field-by-field loop in `readBackDifferences`. The window needs the same comparison, so I am moving that loop into transfer as `parameterDifferences`, which returns the edit name, the value sent and the value read back, optional when the reply ends early. The CLI then only formats the result. For tables, `recordDifferences` already lives in transfer.

For the setting, `loadStartupSettings` supplies the stored value and `FormActivate` checks the box. `toggled` drives `session_->setVerifyWrites`, and only `clicked` writes the value back through `keepVerifyWrites`. That way setting the box at start-up does not rewrite the ini file. The tick box becomes `SkipLater` when it is checked at the time skip is pressed. `beginJob` clears the tick box on every job and hides it for a report download, where a skip ends the download and so there are no later records to skip. With the box hidden, the dialog has to shrink by the gap between the box and the buttons. I am splitting the resize into `fitHeight` so that both `setRecordLine` and `beginJob` can redo it from the last growth. The CLI failure policy probably also needs a way to report records that were skipped without asking (`tellSkipped`), and I still need to check how the run loop handles `SkipLater`.

The first test clicks verify on tab 3. The ini bytes must gain `Verify=1` right after `SerialPort=COM1`. The simulator then alters the first stored department once. The commands must begin `W10;1;;`, `R10;1;`, `W10;2;;`, `R10;2;`, and exactly one question must be asked, with the label "Отделы, запись 1". The user answers it with skip, and the final message must read "Операция завершена: 1 зап. пропущено (записи 1).". A window restarted from the saved ini must come up with the box checked.

The second test makes the register refuse records 3, 5 and 9. It ticks the box and skips on the first dialog of each run, then runs twice. Both runs must end with "Операция завершена: 3 зап. пропущено (записи 3, 5, 9).". Only one dialog may appear per run, and both times it must show the box unchecked, which proves the tick lasts for one run only.